The tester simulator behaves unlike real hardware once a session ends or an ETX resets it. A reply that is partly sent keeps arriving afterwards. Bytes the program left unread on the pseudo-terminal also come back the next time the port is opened. A real port drops both. The simulator should discard pending output on ETX and at session end, so clients under test never get stale data.

At present endSession sets mode to Idle and then clears out and resets outPos. That stops our own write loop, but bytes already handed to the master stay queued in the kernel until the slave's line discipline delivers them. On ETX in Idle mode, handleByte only flushes pending stray bytes and notes the ETX, so a reply in progress goes on being sent after the reset. There is a second difference from a serial port. A pty slave keeps unread input across close and reopen, so the next client can read leftovers from the last session.

I'll pull the output-stopping steps into one helper, abortOutput. It clears out, zeroes outPos and calls tcflush(master, TCOFLUSH). I'll call it from endSession and from the Idle-mode ETX branch. To empty the slave's input, endSession briefly opens slaveName with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, calls TCIFLUSH and closes it again. If the open fails I skip the flush and say nothing. Flushing from the master side probably cannot reach what waits in the slave's input queue, which is why I go through the slave. Tests should pin three things. An ETX sent mid-reply stops further bytes. No stale bytes are readable after the client closes and reopens the slave. A normal ETX is still recorded in the transcript.